When the package signer cannot open its input tar, the error is pieced together from errno at the call site, with any EINVAL reported as "not a regular file". That wording is less specific than the reasons the file layer already gives, such as a missing file, a directory, a pipe, a device or an empty path, and the other pack tools format these failures by hand in the same way. The signer's "cannot read" messages should carry those operator-facing reasons instead. The list-entry collection entry point in the signer's header, which only reads, should be dropped.

Today `OpenTar` calls `source.Open(path)`. On failure it formats "cannot read %s: %s" and picks the reason from errno: "not a regular file" for EINVAL, otherwise `strerror`. This ties the message to errno still holding open's value when the message is built. It also collapses a pipe and a device into one phrase, and gives the raw C library text for a missing file or a directory. Meanwhile `FileByteSource` is gaining `OpenError()`, which states the reason in operator words. The `OpenRegularFile` test pins reasons such as "no such file", "a directory, not a file", "a pipe, not a regular file" and "no file given". So I'll build the message as "cannot read " plus `DescribeFileProblem(path, source.OpenError())` from base/file.h, the same way the other pack sources do. The `<cerrno>` and `<cstring>` includes then look unneeded here, though I should confirm nothing else in the file still uses `strerror`.

I'm also removing `CollectListEntries`. It was the only caller that passed `nullptr` for the kept members, which is why `ScanInput` took a pointer and guarded its `push_back`. With `SignPackage` as the sole caller, the parameter becomes a plain `std::vector<KeptMember>&`. Each non-list member is now always recorded, and the optional branch goes away. Before deleting it, I need to check across the project that nothing else calls `CollectListEntries`.

The header drops `<vector>` and `pack/list_signer.h` along with that declaration. So this source must include them itself, since it still uses `ListEntry` and `SealContentList`, and `std::vector` for the scan results. Any other file that got those types through the signer header would need its own includes; that still needs a look.

A test should open a directory, a missing path and a FIFO as the signer's input. It should assert that the error starts with "cannot read", names the path, and carries the file layer's reason rather than "not a regular file". It should also check that no output file is left behind. A normal signing run should still copy every member except an old signed list.